Tests across the suite read the day's operation log in several different ways. Each one builds the log file name itself, either from a hard-coded "Log_yyyyMMdd.txt" pattern with today's date or from the operation log's own path, and then decodes the bytes from CP932 inline. This is repeated, noisy, and can drift from how the program actually names its log. I want every test to read today's log the same way, with one call, so assertions stay focused on the log's content. While in these files, I also want the comma-expression one-liners in the test fakes rewritten as plain statements.

In the edit-flow test fixture, `log()` joins "Log/Log_", `QDate::currentDate()` formatted as yyyyMMdd, and ".txt", then passes the bytes through `Cp932::decode`. Other tests, such as the hostile-LAN, initial-settings, phone-book, FTP, schedule and fleet tests, use `QFileInfo(OpLog::todayFilePath()).fileName()` instead, each with its own decode. So there are two naming schemes, and the date-format one duplicates knowledge that belongs to the logger. If the file naming ever changes, that fixture breaks without saying why. The same three or four lines appear in many places, and each one needs `Cp932`, `OpLog`, `QFileInfo` or `QDate` included just for this.

I'll add a small test-support helper that takes the program folder and returns today's log as decoded text. It should probably name the file the way the logger does rather than repeat the date pattern. Every call site then becomes a one-liner over `dir.path()`, `stack.dir.path()`, `local.path()` or `folder()`. One fixture class declares `log()` out of line next to `folder()`, and it can now be defined inline. Keeping a per-file lambda or member `log()` where one already exists keeps the call sites short. The includes that only served the old expression can go: `QDate` and `Cp932` here, and `OpLog` and `QFileInfo` elsewhere. I still need to check each file for other uses of them before dropping them.

In `FakeHost`, `postRequest`, `startDetached` and `runEditor` use comma expressions. `postRequest` checks `refuseRequests` twice. I'll rewrite these as an early return followed by ordinary statements, with the same behaviour. `RecordingOpener::open` gets the same treatment. The existing assertions on log contents and line counts stay exactly as they are and are the check that reading through the helper returns the same text.